The contact manager's ties to a login are loose. A server read for contacts or the blacklist that the service holds keeps the logout or the client's teardown waiting until it times out. A store read that finishes after a logout can still refill the in-memory lists, which the next user may then see. Each operation and each pushed roster event should belong to the login it started under. Once that login ends, it should change nothing: held server reads end at once with 205, late store reads answer 201, and the teardown no longer blocks on them.

Today the manager tracks its own state in several pieces. An atomic `mSession` counter is raised in `onLogout`. The `mClosing` flag is set by the destructor. `CallScope` counts calls under `mCallsMutex`, and the destructor waits on `mCallsEnded` until that count reaches zero. A `TQCallbackObserverHandle` in `mTaskGuard` silences posted roster events, and `onLogout` swaps it for a fresh one. Server reads capture the session and compare it and the configured user again before writing under the list's lock. `checkLogin` asks the session manager `isLoggedIn` and then `checkConnection`.

That arrangement has two holes. First, `loadList` reads the store and fills the list with no session check at all. A `getContactsFromDB` that began before a logout can therefore set `mContacts` and `mContactsLoaded` after `onLogout` has cleared them. Second, `fetchList` has no way to stop a request in flight. The destructor's wait on `mCalls` then lasts as long as the slowest held REST read, and a logout gives no early answer to that caller either.

I don't want a sharper session counter. I want the context's login reference. Each public read and change opens a `TQCallGuard::Call` on `mContext->calls()` and takes `mContext->login()` once. That login is passed down, so `allContactsOf`, `contactsFromDB`, `fetchList` and the write steps all judge against the same object. Every write to the store or the lists happens inside a `TQLogin::Scope` of that login. The logout relies on those scopes having closed before `onLogout` clears the lists, which needs a check in the login type. Because of that, `onLogout` shrinks to clearing under the list locks. The tracker cancel moves to a new `onLoginEnding`. The destructor loses its own call wait and guard, since the teardown ends the login and closes the context first. `post` and the guard go away because events now run on a callback thread bound to their login.

Several edge cases need care. In `checkLogin`, `checkConnection` may wait, so `isCurrent` is asked again afterwards. For an in-memory list, copying and then checking `isCurrent` is enough, because a login never becomes current again. In `loadList`, the store read stays inside the list lock and before the scope. A fresh server refresh can then never be overwritten by an older read. If the scope fails, the read answers 201 and fills nothing. The server writes report "user changed" through `userChanged` when the scope fails. For `getContactsFromServer`, the empty-result, same-version path now goes through `allContactsOf` with the same login.

A few other places must move too. `fetchList` sets an abort check on the request that fires once the login is no longer current. It also needs a case for an aborted status that answers USER_NOT_LOGIN. Whether `TQHttpRequest` already offers the check and the status needs a look. The header drops the mutex, condition-variable and callback includes and rewrites its class comment. The request file threads the login through `sendAndWait`, which sends only inside a scope. `refuseWithoutLogin` also refuses when the context is closing.

Tests should pin down the following. Reads the service holds end promptly with 205 on a logout and on the client's teardown, without waiting for the service. Reads answered after the user changed store nothing in bob's tables and leave the roster version empty. In that existing test the gate must become shared, because the reads can now end before the route handlers release it. A store read overlapping a logout should leave the lists empty and answer 201.